The screen pointer sprite in Pricel reaches straight into the main form. It uses MainForm for its image lookup by a bare string name, for the mouse position and for the surface size. It also sets its drawing depth with a magic number. This ties a small sprite to the whole window class. Pricel should depend only on the game's shared state and named resources, as the other sprites are being moved to do.

Right now Pricel's constructor looks up "pricel_anim" with MainForm->ImageList.Items.Find and sets Z to 804. DoMove reads MainForm->Input.MouseX and MouseY and MainForm->DXDraw's surface width and height to centre and clamp the pointer. Because of that, the file has to include Unit1.h and can't be built or reasoned about without the form. The player weapon sprites and the sprite-text code are getting the same treatment, so Pricel should follow the same pattern. It should get its state through Game(), which returns a TGameContext. The image comes from a named entry in Images, here ScreenPointer. The depth comes from the Depths constants, here dpCrosshair. The display comes from game.Display(). I'll fetch Game() once into a local reference in DoMove rather than calling it repeatedly, which matches the other sprites.

Behaviour has to stay identical. The position still uses std::nearbyint, because the comment says halves round to even as the game always has. That differs from the RoundToInt used in Pricel_prosto, so I won't unify them. dpCrosshair must equal 804 so that layering doesn't shift. Images::ScreenPointer must resolve to "pricel_anim". The clamps against surface width and height minus the image size stay as they are. A test should confirm that the pointer lands at the same X and Y for a given mouse position, including half-pixel ties and the edge clamps.